The signal hookups in the main window and the transmitter session read inconsistently. Some lambdas span several lines for no reason, and one slot exists only to be called from a single connection. Tidy them into a uniform, compact style without changing what any handler does.

In MainWindow's constructor, the handler for Conversation::written is a lambda split over two lines that calls recordTraffic(true, bytes). Its neighbours, such as the chunkArrived lambda that restarts m_lastInbound, each fit on one line. I fold this one onto a single line and shorten the parameter name to b so it fits. Behaviour stays identical: outgoing bytes are still recorded with the first argument true. The queued connection to portLost and its comment stay as they are, because the queued delivery matters there.

The same pass covers TransmitterSession. Its private onMessage slot is used only by the messageDecoded connection, so I move its body into that lambda and drop the declaration from the header. The block-number check, the immediate settle() and chunkHandled must stay in the same order. No new test is needed. Existing tests of traffic recording and readConfiguration should still pass unchanged.